The offline render tool's MIDI loader accepts any file up to its size cap, but building a song costs a few hundred bytes per event. A file within that cap made of note-ons at one tick (about eleven million of them) needs gigabytes, so one hostile or broken file can exhaust memory. The loader should refuse a file that holds more events than the tool will play, before building anything, with an error that gives the limit and names the file. A file right at the limit must still load in full.

Today MidiSong::load guards only the file's byte size against maximumFileBytes, which is 32 MiB. That bounds the bytes read, not the events. A note-on packed at one tick takes only a few bytes, while each event in the built sequence takes a few hundred, so the byte cap alone lets a load grow to many times the file size. I want a second bound, maximumEvents, on the events the file holds as it holds them, counting every kind of message. I set it to 500,000, far above any real song, and check it before the song is built, so a refused file never pays the building cost.

The edge has to be exact. Every track's end-of-track message counts, so a file of maximumEvents - 1 note-ons sits exactly at the limit and must load, and one more note-on must be refused. For the accepted file I can also check what the built song holds. Every note-on after the first meets an unmatched one of the same key, so it gets a note-off, giving 2n - 1 events. For the refused file the error should say "more than 500000 events" and name the file, and the song should stay empty.

The tests and a memory benchmark both need files of n note-ons of one key at tick 0, so I am writing that generator once as a shared test helper. The benchmark reports the peak memory of a load at both limits, the largest playable file and the largest readable one. That shows whether the new cap keeps memory within a small multiple of the byte cap.